The test files and the benchmark each keep their own copies of short unit names (megabyte, minute, hour, day) on top of the long shared ones, and the helper that builds a recipe under ±5 MB of uniform noise lives inside one test file. I want one short set of unit names and that helper available to every user of the memory shapes.

Today the shapes header offers KILOBYTES_A_MEGABYTE, SECONDS_A_MINUTE, SECONDS_AN_HOUR and SECONDS_A_DAY, and leak and sawtooth divide by SECONDS_AN_HOUR. The two test files then redeclare MEGABYTE, MINUTE, HOUR and DAY, and the benchmark MEGABYTE, as local aliases because the long names clutter recipes. Keeping both spellings is the duplication to end, so I rename the header constants to the short names, with a comment saying they are in the shapes' units: kilobytes and seconds. leak and sawtooth switch to HOUR. The values stay the same, and dividing a double by the long long HOUR still yields a double. Every local alias has to go, since it would now duplicate the header's names. That covers a namespace-scope copy in two test files and the benchmark's static MEGABYTE. The benchmark's remaining uses of the long names move to HOUR and DAY.

The noisy-recipe helper moves unchanged into the shapes source and is declared in the header, so other tests and the benchmark can build the same recipe. It still uses 5 * MEGABYTE of noise_kind::uniform noise, with the interval passed through. Tests should pin that leak(k) at HOUR seconds gives k, and that the known-shape cases judged under the helper keep their results.